On Windows, `kxoutbox remove` and `kxoutbox check --repair` must replace FOLDER.BAG while the run holds that file open and locked. That is the only way the lock can be kept. Where the system cannot rename over an open file, the tool must change nothing and exit with 73. It must name the cause and point to the mail client's own delete. Where the system can do this, the replacement must work.

Separately, `remove` accepts any name it is given. It must refuse anything that is not a message-file name and exit with 64. Otherwise a path, a device, or another spelling of the index could be deleted.

On Windows the lock that every run takes on FOLDER.BAG is a LockFileEx lock, and it belongs to a handle. A rewrite has to keep that handle open until the new index has the name, because closing it would release the lock. It would also let an appender write into the index that is about to be replaced. An ordinary rename over a file that is open like this is probably refused, so replacing the index this way cannot be relied on as it stands.

The route I'm taking is SetFileInformationByHandle with the FileRenameInfoEx class and the replace-if-exists and POSIX-semantics flags. With those flags the name moves even while the old file is open, and any handle to the old file keeps pointing at it. The MinGW headers on Debian 12 lack the class and its flags, so I declare the structure and constants myself. A lesser fix would close and reopen around the rename, or delete and then rename, but either one leaves a gap in which nothing holds the lock.

The POSIX rename is not available everywhere: older Windows, FAT, network shares and Wine don't support it. Wine answers with ERROR_INVALID_PARAMETER. I treat that code, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION as one condition, cannotreplaceopen, which describe() renders as a plain sentence. kxoutbox then exits with 73, says that this system cannot replace an index that is open, and points to the mail client's own delete as the alternative. In that case FOLDER.BAG has to stay byte for byte as it was, the message file has to stay, and no FOLDER.BAG.new may be left behind. The copyaccess signature changes alongside, but the Windows version still does nothing.

The name check on `remove` is a separate fix. On a Windows file system, several spellings all reach files that must never be removed. "folder.bag" opens the index because names are case-insensitive. "FOLDER.BAG." does too, because Win32 drops a trailing dot. "..\x" leaves the outbox, "NUL" is a device, and something like "SZABC~1" may be a short 8.3 alias. I accept only SZ followed by exactly six characters from 0-9 and A-Z. That is the form this suite gives message files, and it rules out every one of those spellings. Anything else exits with 64 and a message that states the expected form.

The tests should pin down several things. First, each bad name gets status 64 and that message, and after all the attempts the index and a file beside the outbox are untouched. Second, the replacement test detects Wine through wine_get_version in ntdll and splits its expectations. Under Wine, remove gives 73 with the reason and the hint, no output, and an unchanged index and message file. Then, with the message file deleted by hand, check --repair also gives 73 and the index stays the same. Elsewhere, remove prints "removed <name>: 1 record and its file", and the index holds only the second record. In every case FOLDER.BAG.new must not exist afterwards.